When a caller is first counted by its address and the pool later learns its account, and that account is already beyond its share, the connection goes to whoever waits. When nobody waits, the caller simply keeps it, even if it took the last idle connection. That leaves nothing for a newcomer from another address or account. Beyond its share, the caller should keep the connection only while at least one other stays idle for newcomers. Otherwise the connection should return to the pool.

Today `settle` hands a caller's connection to a waiter when its account is beyond its share. With no waiter, it probably lets the caller keep it unconditionally, and the existing test only covers the case with a waiter. With the pool of 8 nearly held by one account, a late caller from a new address can take the last free connection and, once recognised as that account, hold it. A fresh caller arriving next then finds nothing. So settling beyond the share, with nobody waiting, should also check whether another connection remains idle. If one does, the caller keeps its connection. If not, the connection goes back to the reserve. Callers within their share keep theirs as before.

The test extends the existing scenario after the waiter is served. I return one held lease, and a caller from "a5" takes it without waiting. Settling it to account 7 must report false, because no other connection is left idle. Then I return another lease, so two are idle, and a caller from "a6" takes one. Settling it must report true, and I keep it held. I still need to check where `settle` counts idle connections in the pool.